When sbinfo's output and errors are sent to the same place (for example `2>&1` into a file or pipe), every file's header lines are flushed on their own. That costs a write per file and slows runs over large directories. Messages, separators and log lines must still land in the right order between the lines. When the two streams can be told to share one destination, the program should buffer them together and write only when the buffer fills, before a failure, and at the end.

Today the standard-output module can only ignore a broken pipe and flush stdout with an error report. sbinfo prints each file's six lines and flushes them so that anything written next to unbuffered stderr comes after them. To drop that per-file flush I first need a reliable test that stdout and stderr reach one destination in write order. Comparing device and inode with fstat is the start. Pipes, sockets and character devices have no offset, so writes through either descriptor arrive in order. A regular file is the hard case. With `2>&1` both descriptors share one open file description and one offset, and on Linux kcmp with KCMP_FILE can confirm that. Without kcmp I report false rather than guess. Two separate opens are still ordered if both have O_APPEND. Anything else, including a regular file or block device opened twice without append, gives 0, because there the two offsets overwrite each other.

sbinfo will then route messages and the reader's error_file through stdout when the streams are shared. It must settle any pending lines before a failure so a write error still gives kWriteFailed. The header comment needs to describe this behaviour. Tests should cover 2>&1 into a file, a pipe, separate non-append opens, and append on both.